The input limits are written out in several places: at most 100 files per side, 60 MB per PDF and 2 GB in total. The model, the pairing code, the comparison batch, the validation gate and the vault each hold their own copy, and the per-file size check is duplicated too. The limits should be defined and checked in one shared place, so the copies cannot drift apart and every entry point refuses the same inputs.

Right now check_sizes builds its own loop over every old and new path. It calls is_regular_file and file_size with an error_code, and refuses any path that is not a regular file, returns an error, or is larger than MAX_FILE_BYTES. It then adds the sizes up and compares the total against MAX_TOTAL_BYTES. MAX_FILE_BYTES comes from the validation header and MAX_TOTAL_BYTES from the batch header. The vault's check_inputs repeats the same loop against its own private constants, and the file count of 100 is defined three times, once as an int in the app model.

I'll put the constants and a measure_inputs helper into a common input_limits header. The helper returns the total plus the first refused path, if there is one. check_sizes can then flatten the pairs into one path list, keep its message naming the refused file, and test the total. The vault keeps its shorter messages. The inline constants come out of the conductor headers, so every user must include the new header. A test should pin down that a missing file, a directory and a file just over 60 MB are each refused, and that the old path is checked before the new one. Because the app model now compares a qsizetype against a size_t, it needs a cast.